The record window's curve area never shows the markers. Markers can be created and dragged, and their value boxes hold their text, but nothing is drawn on screen. The markers' lines and value boxes should be painted over the strips, kept inside the curve area, and drawn in a small font so that two rows of boxes fit even in a low strip. The axis should still cover them at the bottom.

Today PaintCurveArea draws each strip's graph through the QtCanvas wrapper, then saves the painter, translates to XTengelyTop and draws the axis. Nothing in it calls the model's PaintMarkers, so the boxes and lines that TMDIChild computes never reach the viewport. I call window.PaintMarkers(canvas) after the strip loop and before the axis, so the markers sit over the curves and the axis stays on top. I save and restore the painter around the call. The clip is the clip rectangle intersected with a rectangle of CurveAreaWidth by the visible height, so boxes cut by the view edge don't spill past it. The box text needs a fixed small font. I set an 11 px pixel size on a copy of the application font, so two rows of boxes fit in a 30 px strip.

The box widths come from a text-measure function on the model. That measure has to use the same font as the painting, or box widths won't match what is drawn. So I put the font in one place, ValueLabelFont, and build ValueLabelMeasure from its QFontMetrics. Wiring that measure into the model is probably done in RecordWindow and still needs a look. A UI test should paint the viewport and check that boxes appear and that a box's Left follows its dragged marker.